The test harness that starts a running face service cannot set how many connections the service keeps open at once, so tests cannot exercise behaviour at the connection cap without opening the service's full default number of connections. Tests need a way to start the service with a small cap of their own choosing.

Today RunningService builds its ServiceSettings in Settings(faceThreads, database), filling in the database, the thread count and port 0. Nothing sets settings.maxConnections, so every test service runs with the service's default. That default is as many as the open-file limit allows, up to 1000. A test about a newcomer taking the longest-waiting place at the cap would need to open that many TLS connections, which is slow and depends on the machine's limits.

I'm threading a maxConnections argument through the RunningService constructor into Settings and copying it into the settings. It defaults to 0 in both places, and 0 keeps the existing meaning: the service's own cap. Existing callers don't change. The constructor that takes ServiceComponents still uses Settings without a cap, which the default parameter covers. This is better than having the test reach into the service after startup, because the cap has to be fixed before the connection table is built. The new cap test should start its own service with a small value, probably in its own folder, and show that a newcomer beyond that cap still gets in.